The chart Customise dialog has seven tabs: General, Plot, Subsets, Fonts, Color, Style and Axis. Today some of their titles can end up hidden behind the tab bar's scroll arrows, so a user has to click through the arrows to find a page. All tab titles should be visible at once when the dialog opens. That makes every page discoverable, and the dialog should size itself to fit them. A test should guard this.

RunCustomize builds a QDialog with a QVBoxLayout, a QTabWidget named "tabs" and an OK/Cancel button box. A QTabWidget uses scroll buttons by default, so its minimum size hint does not have to cover the full tab bar. The layout can then make the dialog narrower than the combined width of the seven titles, and the later tabs slide behind arrows. I will turn scroll buttons off with setUsesScrollButtons(false). The tab bar should then report its full width as its minimum, and the dialog's layout should grow to match. I prefer this to hard-coding a minimum dialog width or shortening the tab labels: it follows whatever fonts and style are in use, and the titles stay as they are.

The existing test CustomiseDialogTabsAndResult already reaches the dialog through dialogs.onDialog and reads the tab object names. In that callback I will call d.adjustSize(), so the dialog takes its layout-driven size as it would on screen. Then I will record whether w->tabBar()->sizeHint().width() is at most w->width(). After the dialog closes I will assert that flag with EXPECT_TRUE. The flag starts false and needs the widget to exist, so a missing "tabs" widget also fails the test rather than passing quietly. The test needs the QTabBar include.